When a settings window with an API key slot closes while that slot's key test is still running, the network request keeps going until it ends or times out. Only its answer is thrown away. The test coroutine also has no owner tying it to the slot. Closing the window should give up the request at once, and the running test should belong to the slot that started it.

Today `APIKeySlot::test()` calls `runKeyTest` and drops the returned task. That task guards the slot with a `QPointer`, so once the window closes it only skips `finishTest`. The underlying `testGoogleAPIKey` or `testMiniMaxAPIKey` call knows nothing of the slot, so its reply lives on until it finishes or hits its timeout. I want two things. The request should be aborted when the slot is destroyed, and the task should be held by the slot rather than floating loose. The key-test functions now take an optional `QObject* owner`, and `send` connects the owner's `destroyed` signal to the reply's `abort`. I pass `slot` through at both call sites in `runKeyTest`, and I wrap the call in `TaskOwner::own(this, ...)` the way other places in the project are being moved to it.

I keep the `if (slot)` checks after each await. After an abort, `send` presumably still returns an answer, and the slot is gone by then, so `finish` must not run. The `owner` parameter defaults to `nullptr`, so other callers keep the old behaviour. A test should destroy a slot mid-test and check three things: the reply is aborted right away rather than at the timeout, `finishTest` is never reached, and nothing crashes.